Starting Ostrel a second time opens a second full copy of the app on the same data folder. The two instances then write the same preferences and reading position over each other. Clicking a reminder notification while Ostrel is already open also starts a new copy, when it should show the verse in the window that is already there. What I want is one Ostrel per data folder. A later start should pass its arguments to the running copy, bring that window to the front, open a clicked reminder's verse there, and then exit. `--help` should still just print help.

Today the `ostrelMain` function starts the process clock and goes straight into building the `QApplication`, parsing options and constructing the `OstrelApp` root. It never checks whether another Ostrel already owns the data folder. Each start loads its own settings and profiles, so two starts end up writing the same files. A clicked reminder that launches the program with a `--notification-payload=...` argument gets a whole new app instead of reaching the one the user is looking at.

The check has to come first, before `QApplication` exists and before anything reads or writes the data folder. Otherwise a second start has already touched preferences by the time it learns it should quit. So I collect the raw `argv` into a `QStringList` myself, without relying on the command-line parser. I key a single-instance claim to a socket path derived from `PreferencesStore::defaultFolder()`. Keying it to the data folder rather than to the user means tests or people with separate `OSTREL_PREFS_DIR` folders can still run side by side. The claim has three outcomes. As primary, we continue. If the arguments were handed over, we return 0. If the running copy did not answer, we print a short message to stderr and return 1 without changing anything; a second process should not start on shared data. `--help`, `-h` and `-?` skip the claim entirely, so asking for help never disturbs or depends on the running copy.

In the primary process, the listener only starts serving after the root object exists. Its `argumentsReceived` signal connects to a new `OstrelApp::takeHandedOverArguments`. That handler raises and activates the window if it is visible, restoring it first if it is minimised. It then scans for the payload prefix, parses it with `DailyVerse::fromPayload`, and posts the verse to `verseOpenBus()`. The bus keeps the verse until the home screen takes it, which covers a handover that arrives before the home screen exists. Malformed payloads are skipped quietly. I also install quit signals here, so SIGTERM, SIGHUP and SIGINT quit the way closing the window does. That probably matters so the socket is cleaned up on those signals and the data isn't left half-written. The header comment needs to say all of this. The reminder program should also probably stop watching the whole preferences folder, since the app writes there too; that needs a look.

Tests should start a real Ostrel on temporary data and runtime folders and wait until both `preferences.json` and an instance socket exist. A second start should then end with status 0 and leave every file in the data folder unchanged in name, content and time. A stalled primary should make the second start exit 1 with the message. A payload handed over should reach the running app. Sending SIGTERM should end the program normally.